The transport's Dial and Read report their results through out-parameters next to an Error return. A caller can ignore the error and read an unset socket pointer or byte count, and nothing warns about it. The rest of the IMAP client is moving to value-or-error results and to the project's own mutex wrapper, so its locking can be checked. The transport header should follow: Dial and Read should return the transport or the byte count, or the error, with unused results flagged. The documented failures stay as they are.

Today `Transport::Dial` takes a `std::unique_ptr<Transport>*` to fill and returns an `Error`, and `Read` fills a `std::size_t* got` the same way. The caller has to check the error before trusting the out-value, and nothing in the signature enforces that. Helpers in the implementation file, such as `ConnectOne` and `SplitHostPort`, are already moving to `Result<int>` and `std::optional` returns, and the connection code is switching to `MutexLock`. The header is the place where this pattern reaches callers.

I'll change `Dial` to return `Result<std::unique_ptr<Transport>>` and `Read` to return `Result<std::size_t>`, both marked `[[nodiscard]]`. That means including the result header. `Write` only reports success or failure, so it keeps returning `Error`. The doc comments keep the same failure contract ("dial <address>:", "tls:", "read <address>:" around ErrEOF, ETIMEDOUT, ErrConnClosed). The Read comment now says the count is returned. `ssl_mu_` becomes the project `Mutex`, which means swapping `<mutex>` for "lib/base/mutex.h". The implementation file probably still needs `<mutex>` directly, so I'll add that include there. I'll also record that `ssl_` is set during the handshake, before any concurrent use, so writing the pointer itself needs no lock.

Every call site of `Dial` and `Read` will have to change. That means the connection's reader loop, the dial path and any tests. I still need to look for them all. A test should pin down a few things: a successful dial yields a usable transport; a refused connection or a missing port gives a NetError prefixed "dial"; and `Read` returns a positive count up to `n`. It should also check that after `Shutdown` or peer close, `Read` returns the wrapped ErrConnClosed or ErrEOF rather than zero bytes.